The main device window offers only a fixed list and two buttons. Users cannot filter devices, pick which adapter to search on, add or remove extra search targets, or export the list. They cannot re-sort newest-first or see a status line with a device count. Row actions need a context menu: Basic Config, open the device page, and copy the MAC, IP or a CSV line. Users also want to choose which extra columns show and to fit column widths. Adding a target needs a small prompt dialog.

The resource header defines ids only for the dialog template's controls: IDC_BASIC_CONFIG, IDC_DEVICE_LIST and IDC_LAUNCH_CONFIGURATOR. It also defines the About entry's IDM_ABOUTBOX at 0x0010, with its low four bits clear for the system menu. The window code will build the new controls at start-up from a table of placements, not by editing the template. Each of those controls still needs a stable id: the filter and its label, the adapter combo and its label, and the Targets, Export and Newest-first buttons. The status and count statics need ids too. Tests look controls up by id, so the ids belong in this shared header. I put them in a block starting at 1040, just above the existing 1030.

The menu commands go in their own range from 1100. Removing a target needs one command per listed target, so I reserve a span from IDM_REMOVE_TARGET to IDM_REMOVE_TARGET_LAST. The handler must check that bound so a long target list cannot run into other ids. Showing or hiding a column uses IDM_COLUMN plus the column's id. That needs a base at 1200, so the column commands stay clear of the 1100s, though the column ids' largest value I should check. The add-target dialog gets IDD_ADD_TARGET at 139 and its prompt and text fields at 1050 and 1051. I still need to confirm 139 is free among the other dialog ids. Tests should pin that each command id reaches the window and that out-of-range remove ids are ignored.